When a loop range is set and the viewer plays, the first frame of the range is never shown. With the range set to 1 to 3, playing cycles 2, 3, 2, 3. Pressing play on the range's last frame goes to 2, and seeking outside the range while playing also comes back at 2. Anyone studying motion inside a marked range loses its opening frame on every pass. Playback should step through every frame of the range in order and wrap to the range's first frame. Pressing play on the last frame, or coming back from outside the range, should land on that first frame.

The `studyingMotion` test in `TestWindow` pins down today's behaviour on the 2 fps sequence. After "I" at frame 1 and "O" at frame 3 the readout says "1 to 3". Space then goes to 2, the waits go 3 and 2, and a seek to 5 while playing returns to 2. The comment "frame 1 stands for 0" is the only justification given, and I can't make it mean anything. Without a range, the same test wraps from 5 to 1, so the whole sequence plays every frame. Only a set range skips its in point, which probably means the wrap inside a range targets one past the range start instead of the start itself. I still need to find the playback step code and confirm that.

The fix I want makes the range wrap behave like the full-sequence wrap: when the next frame would pass the out point, or the current frame lies outside the range, go to the in point. So Space on frame 3 shows 1, the waits go 2, 3, 1, and a seek to 5 while playing returns to 1. Pressing play from a paused frame still advances one frame right away, so pausing on 1 and playing again gives 2. I'd rather change the wrap target in the one place it is computed than special-case the play key, so pauses, seeks and ticks all agree.

The test expectations change to match and the header comment now says every frame of the range plays. Clearing the range with Shift+I now leaves us on 2, so I seek to 4 before checking that the whole sequence still runs 5 and then wraps to 1. Saving the range is not touched by this. The "1 to 3" readout and the second-step bounds at either end should stay as they are.